The shared test helpers for the rate limiter, PermitClock and takePermit, live in a namespace called orvane::site::testing. Inside orvane::site that name probably collides with GoogleTest's top-level testing namespace. Move them to orvane::site::testkit so every caller, including this limiter driver program, keeps building.

This small driver takes PORT, QUOTA, RATE, BURST, COUNT and START_NS on the command line. It builds a RedisRateLimiter on the given port and quota, then loops COUNT times. On each pass it counts a local-fallback round whenever usingFallback() is true and calls takePermit to get the time to use the permit. It fails with "no grant within 2 s" if no grant comes. PermitClock and takePermit are both reached through orvane::site::testing. A nested namespace named testing is probably a trap. Any code inside orvane::site that writes unqualified testing:: to mean GoogleTest would find the helper namespace first. Renaming the helpers away from that word removes the clash for good, where qualifying every GoogleTest use as ::testing would only patch it at each call site.

The rename is mechanical. The helper header that declares PermitClock and takePermit has to move to testkit, and every other user needs the same update. I should grep for orvane::site::testing and for using-declarations of it so none are left behind. Nothing else in this driver changes: the arguments, the fallback count and the failure path stay as they are. The check is simply that this driver and the other test targets still compile and link against the renamed helpers.